Access queries that call Left(...) or Right(...), or the $ forms such as Left$ and Mid$, fail when they run against the SQLite copy. Reports built on those queries break. They should run and return the same text results that Jet gives.

The word loop in AccessSql::toSqlite takes an identifier, uppercases it into upper, and checks it against words such as DISTINCTROW. It never looks at what comes after the word. So a trailing $ is passed through as it is, and Jet's Left$( or Mid$( means nothing to SQLite. Plain Left( and Right( break in a different way: SQLite reads LEFT and RIGHT as join words, so registering functions under those names probably won't help. My plan is to look ahead past an optional $ and any whitespace for a '('. If there is one, the word is a call, and I drop the $. For LEFT and RIGHT calls I write out JetLeft and JetRight and set lastWord. The function registration in the functions table has to be renamed to match, and the header comments updated with it.

The call check has to stay strict. A LEFT with no parenthesis, as in LEFT JOIN, must pass through unchanged. A $ that is not followed by a call should stay. Case shouldn't matter, so left( counts. Tests should cover Left$(x,2) becoming JetLeft(x,2), "Left (" with a space, Mid$( becoming Mid(, a LEFT JOIN left alone, and JetLeft returning the same results as Jet's Left.